Code outside the include resolver cannot tell whether a candidate include path counts as existing by the resolver's own rule. Other code, such as checks on whether an earlier analysis is still fresh, needs that exact answer. Otherwise it may disagree with how includes were actually resolved.

Today path_exists sits in the anonymous namespace. It returns false for a path containing a NUL and otherwise returns fs::exists with an error_code, treating an error as absent. So a directory counts as existing. resolve_include_path's exists lambda calls it and records each missing candidate, because that file appearing later could change the result. Freshness tracking for a stored analysis probably needs to ask "does this candidate exist now?" the same way. If that code wrote its own check, for example using is_regular_file or skipping the NUL guard, it would drift from the resolver and report stale or fresh wrongly.

So I move the function out of the anonymous namespace and rename it include_path_exists, since an external name should say what it decides. I declare it in the header with a note that a directory counts, and update the lambda to call it. The behaviour does not change. A test should pin down three cases: a NUL-containing path gives false, a directory gives true, and a nonexistent file gives false.